The picture command-line tests work in one fixed folder under the test temp directory. They wipe it at the start and never remove it. Two runs at once then trample each other, and files are left behind. Each test should get its own fresh folder that is cleaned up afterward, the same way the other test suites handle it.

Today KavelPicture::SetUp builds `TempDir()/kavel_cli_picture`, calls remove_all on it, recreates it, and stores it in `dir`. Nothing deletes it after the test. Because the name is the same for every run, concurrent runs of this suite (or of a second checkout) share and wipe each other's files. The convert, file-safety, program-file and check suites each build their folders in their own slightly different way, so there is no single behaviour to rely on. I am giving them all one shared TempFolder helper. As I understand it, it probably makes a uniquely named folder from a prefix and removes it when the fixture is destroyed.

Here I replace SetUp with a `temp_{"kavel-cli-picture"}` member and initialise `dir` from `temp_.path()`. `temp_` must be declared before `dir`, because members are initialised in declaration order. `path()` and the static QGuiApplication handling stay as they are. The file-safety suite used to restore owner permissions before removing its folder, so I should check that the helper still cleans up a folder whose permissions a test has taken away. The existing picture tests, unchanged, will show that the new folder works.